When a map file given with --map has fields that are not numbers, such as words or stray signs, it loads silently with those fields read as 0 or as their leading number. The user should be told in one stderr line how many fields were like this. A file holding NUL bytes should be refused as a bad usage.

Right now the command-line parser calls ReadMapFile with the path, the layout and an error string. It throws BadUsage only when the read fails. A file full of other text loads without a word, because ReadMapText reads odd fields leniently. The map reader is gaining a count of such fields and a refusal of NUL bytes. So on my side I pass a notes struct after the file id, which I don't need here, so nullptr. When NotNumbers is positive, I write one line to err built by NotNumbersNote, prefixed with "zorvel: " like the speed notice that follows.

The refusal needs no extra code here, since a failed read already becomes BadUsage carrying the reader's error. The message keeps the lenient reading rules and only reports on them, so loading still goes ahead. A test should check three things. A file "7,x,y" loads with 7 in column 1 of row 1. It produces exactly one line, "2 fields are not numbers; read as 0, or as the number they begin with". A file with a NUL byte exits with kExitBadUsage and gives the "not a text file" error.